The folder tree keeps jumping back to the selected folder while I am using it. Only dragging or clicking the scrollbar stops the automatic reveal. Pressing keys, clicking inside the tree or turning the mouse wheel still lets it pull the view back to the selected folder and lose my place. Once I start working in the tree, it should stay where I put it.

Right now `revealed_` is cleared only from the vertical scrollbar's `actionTriggered` signal. While `revealed_` is set, `RevealCurrentFolder`, driven by the zero-interval single-shot `treeReveal_` timer, probably keeps scrolling it back into sight as the model loads. Wheel scrolling, mouse presses and key navigation don't go through `actionTriggered`, so they never release the reveal, and the tree snaps back under the user. Mouse and wheel events go to the view's viewport rather than `folderTree_` itself. So I install the main window as event filter on `folderTree_->viewport()` too, and route both watched objects in `eventFilter` into a new `TreeEvent`.

`TreeEvent` clears `revealed_` on KeyPress, MouseButtonPress or Wheel. It never consumes those events itself, and calls `TreeKeyEvent` only when the watched object is `folderTree_`, so viewport events keep their normal handling. The scrollbar connection stays. The comments on it and on `revealed_` move to "works in the tree". A test should check that a wheel event on the viewport, a click in the tree and a key press each stop the reveal, and that tree key handling still works.